When a message goes out to a list of recipients one at a time, a single refused recipient currently drops the SMTP connection, so the next recipient has to reconnect and log in again. The connection should survive a refused recipient and be closed cleanly, with QUIT, once the whole batch is done.

Today `smtpRun` creates `smtp_` if needed and runs the send. Then it resets `smtp_` whenever the returned status is not ok. That treats every failure alike. A broken or aborted connection is rightly discarded. But a server refusing one address leaves a healthy session, and throwing it away costs a fresh connect and login for the next recipient in `Outbox::sendToEach`. On success nothing ever closes the kept session, so it just lingers after the batch.

I will stop resetting on failure in `smtpRun`. The decision moves to the send path, which knows whether the session is still usable. `sendMail`, and whatever it calls, probably needs a look so that it resets the session itself on I/O errors and aborts. A plain `smtp_.reset()` here would throw away the refused-recipient case again. For the end of a batch I will add a public `smtpFinish()` that resets `smtp_`, which should send QUIT, and call it from `sendToEach` after the loop. That call also has to run when the batch is broken off. Tests should check three things: a refused recipient followed by a valid one reuses the same connection; a dropped connection forces a reconnect; and finishing the batch closes the session.